Before a write, the program warns only about frequencies outside the band. Some settings are accepted by the radio but probably won't do what the user expects, such as an emergency target outside the ID list or stun/kill decode without a code. These pass silently today. They should be listed as warnings under their own heading, ahead of the out-of-band frequencies, and the user should be asked before writing. The command line should print the same warning text as the program's question. Long lists also need to be cut so the message still fits on the screen.

Today ValidateForWrite sends each slot's output to one of three lists. kSlotZoneMerge goes to mergeProblems, kSlotBandRange goes to warnings, and every other slot goes to problems, which refuse the write. The only way to ask the user instead of refusing is the band-range slot. WarningsQuestion builds its text from one flat list under heading 304 and then adds question 225. Doubtful settings have nowhere to go. If I put them in problems, the write is blocked. If I put them in warnings, they get mixed in with frequencies under the wrong heading.

I want a new slot, kSlotSettingWarnings, placed before kSlotBandRange. It feeds a separate settingWarnings list, so these warnings keep their own heading (1269) and still appear before the frequencies. I considered tagging entries inside the single warnings list, but that would make the routing and the headings harder to follow. Passed() stays limited to problems and mergeProblems. A new HasWarnings() covers both warning lists, so a caller can ask once. WarningsMessage assembles the text: each non-empty list under its heading, the two lists separated by a blank line, each cut to maxLines (default 25) followed by "... (+N)". The command line prints it unchanged, and WarningsQuestion becomes that message plus "\n\n" and question 225. The signature of RegisterWriteCheck also changes to take a group name, so every caller and test that registers a check has to pass one. The existing slot-order test will use "test".

Edge cases: if one list is empty, its heading must not appear and there must be no stray blank line. A list exactly at maxLines gets no suffix. With settings cleared, the question has to fall back to the frequency heading alone.

The test should check several things. A default result has no warnings. Adding setting warnings makes HasWarnings() true and leaves Passed() true. The message lists the settings quoted under 1269. With maxLines 2 and three frequency lines, the output ends "a", "b", "... (+1)" after a blank line and heading 304. With the settings cleared, WarningsQuestion shows only heading 304, all three lines, and question 225.